Reporting an equilibrium and computing its enthalpy recompute every constituent's standard-state G, H, S and Cp from its coefficients, even though the solver has already evaluated the standard-state Gibbs energies of the same constituents at the same temperature. When the enthalpy is asked for many times, this repeated work is wasted. Separately, reported activities for pure phases and ideal mixtures are taken from exp(mu − mu°), so they come out only near 1 or near x (times P/P° in the gas), not exactly. I want the reported values reused and these activities to be exact.

Today `set_conditions` fills `ws.g0` with `gibbs0(...)/RT` per slot whenever T changes, keeping only G°. Then `fill_result` and `equilibrium_enthalpy` call `phase_props` for each present candidate, and that function calls `standard(...)` for every constituent again. Each call picks a range and takes log T. The values are the same ones the solver has just used; only H, S and Cp were never kept. Enthalpy evaluation is probably called repeatedly, for example in a search over T, so the duplicated work adds up.

Rather than add a second temperature cache inside `phase_props`, I'd keep the full standard-state record per slot in the workspace (`sp0`) and compute it where `g0` is already computed, taking `g0` from its `.g` and computing log T once for all slots. `phase_props` gets an overload that takes the constituents' standard values as a span in the phase's own numbering and skips its own evaluation when they are given. That overload checks that the span is as long as the amounts. A small local helper maps the candidate's slots into a scratch `sp_phase` through `slot_local` and calls it, so both call sites share one path. Entries for constituents not in the candidate are reset to default values. The overload's contract says entries with n_i = 0 are unused, which matters because in the ideal branch an absent constituent contributes nothing.

`build` has to size `sp0` to the slot count and `sp_phase` to `max_phase_count`. The standard module gets variants that take lnT.

For activities, a pure phase is exactly 1, and an ideal mixture is exactly its mole fraction, times P/P° for the gas. Computing them from exp(mu − std0) adds rounding for no gain. Nonideal phases keep the exp form.

A test should check that G, H, S and Cp from `fill_result`, and the enthalpy and Cp, match direct `phase_props` evaluation. This should hold right after a temperature change too, so that `sp0` is never stale. Another check is that pure activities are exactly 1.0 and that ideal-gas activities equal x·P/P°.